The C++ in the plug-in's parameter-layout tests, and in the test and host-side sources around them, does not match the project's automatic formatter. Braced lists have spaces inside the braces. C-style casts have a space after them. Negation is written `! x`. Long macro calls put one argument on each line. Running the formatter therefore rewrites many lines, so real changes get buried in whitespace churn. Please bring these files into line with the formatter's output. Behaviour, test coverage and test values must stay exactly the same.

Today these files follow an older hand-written style. The `kExpected` table spells each entry as `{ "wobble", "Wobble", "%", 25.0f, "25 %" }`, with padding inside the braces and one entry per line. Casts are written `(float) index`. The `PercentText` instantiation lists each `PercentTextCase { ... }` on its own line, with the suite name and fixture on separate lines. The same habits appear in the tape choices, the hosted-plugin tests, the render test and the plugin block processor. There, conditions read `! bundle.isDirectory()` and return statements are padded braces like `{ {}, problem }`. None of this is wrong as code. It just disagrees with what the formatter produces, so every run of the formatter leaves a large whitespace-only change behind.

The cause is simply that the code is written in a different style from the formatter settings. The formatter wants braced initialisers without inner spaces. It wants casts tight against their operand, as in `(float)index` and `(int)(1.5 * sampleRate)`, and unary `!` with no space after it. It packs arguments and initialiser entries onto shared lines up to its column limit. It still keeps a space before call and macro parentheses, as in `TEST (` and `getParameter (`, which the existing code already does. So the rewrite only touches braces, casts, negation and line packing.

One option is to protect the hand-aligned tables with formatter-off markers, because the one-row-per-parameter layout of `kExpected` reads a little better than two rows packed per line. I would rather not. Each exempted region is a place where style can drift again, and these tables are short enough to stay readable when packed. The other option is to fix only the lines someone happens to touch next. That leaves the churn problem in place, so I would rather take the whole formatter output now, in one purely mechanical step.

The edge cases are about not changing meaning by accident. The `kExpected` entries must keep the same five parameters, in the same order, with the same ids, names, units, defaults and default texts. Order matters if the tests index the table in step with the processor's parameter list. The ten `PercentTextCase` values, including the halfway cases `0.5f`, `-0.5f` and `99.5f` and their expected texts, must survive unchanged. String literals such as `"25 %"` and the error messages in the block processor are whitespace-sensitive and must not be touched. The formatter only moves tokens, so this should hold, but I will still read the result rather than trust it.

The same treatment has to reach the other files that share the style. These are the hosted-plugin test with its `kParameters` table and refused-layout pairs, the parameter header declaring `tapeChoices`, the block processor's `applySettings` and `load`, and the render test's signal generator and path cases. If only part of the tree is formatted, the churn problem simply moves elsewhere.

No new test is needed, because nothing observable changes. The existing tests should pass with exactly the same names and instantiations, including the `Hz`-suffixed names produced by the hosted-audio name generator. As a check, a second pass of the formatter over these files should leave them unchanged.